A download that starts receiving data and then goes silent is not abandoned after the configured stall time. It can hang well past that limit because a few early bytes keep it looking alive. Once data has begun to arrive, a transfer should end with a timeout as soon as the server has sent nothing for the stall period. This keeps a stuck server from holding the download open.

Right now CurlTransfer::Begin sets stallSeconds_, defaulting to 30, and records started_. WriteCallback adds each chunk to received_. The stall limit probably goes to libcurl's low-speed options, though I still need to check that. libcurl's low-speed check averages over a window, so the bytes that arrive just before a server stops keep the average above the threshold, and the transfer waits well past stallSeconds_. Poll only reacts to completion messages from the multi handle, so nothing on our side ends a silent transfer. I will track a lastData_ timestamp beside started_ in the class. I set it to started_ in Begin and refresh it in WriteCallback on every chunk, before the OnProgress call.

In Poll, after the message loop, I end the transfer with CURLE_OPERATION_TIMEDOUT through Finish if received_ is above zero and the time since lastData_ is at least stallSeconds_. This way the outcome matches what libcurl would report for a timeout. Requiring received_ > 0 leaves the period before the first byte to the existing connect and low-speed handling. It also stops a slow first response from tripping the check. The lastData_ reset in Begin probably matters mostly if a CurlTransfer is reused. A test should use a server that sends a few bytes and then stays silent. It should check that the outcome is a timeout shortly after stallSeconds_, that a steady trickle of data is not cut off, and that a server silent from the very start is not ended by this new check.